The schedule document keeps an edit context (editMode, editIndex, detailOwner) that list commands and the entry editor pass through shared state. The editor should instead be given the entry it edits, and the document should hold only schedule data. Its checks should stop relying on that context.

The document type is being reduced to data: its edit mode, edit index and detail owner go away, and the entry editor is constructed with an optional ScheduleEntry rather than reading the mode from the document and the list selections from the main window's lists. In this fuzz-style checker, SentinelDocument still fills those three fields with EditModifyDetail, 3 and 1. After a successful read, CheckScheduleReader fails if any of them changed. Once the fields no longer exist, neither of those pieces compiles or means anything.

I'll drop the three assignments from SentinelDocument and the edit-context check after a successful read. The rest stays as it is: the sentinel's basic entry, the "failed read changed the caller's document" check, and the EncodeSchedule round-trip. An alternative would be to rebuild a similar invariant some other way, but nothing else in the document is outside its content now, so there is nothing left to protect. The Qt schedule-file tests drop their matching edit-context comparisons in the same way.